Two failures in the consultation history can mislead the user. If the medicines for a chosen consultation cannot be read, the error appears and the fields are left empty, but that consultation still counts as chosen. Pressing edit then treats it as a report with no medicines and lets the user overwrite its saved text. Also, if reopening the history fails, the grid still shows the rows from the previous visit. After a failed read, nothing should be editable and no stale rows should remain.

In grillaHistorialConsultasSelChanged the fields are cleared first. Then m_cinterno is set from the grid cell, and only after that is qHistorialMedicamentos opened. If the open throws, runOperation reports the error, but m_cinterno already names the new consultation while the medicine fields and the memo stay empty. The edit path (Button26Click) probably relies on m_cinterno to know what it edits, so it would open an empty-looking report and could save over the real INFORME. I want to clear m_cinterno up front, keep the cell value in a local, and assign it only once q.open() returns. A failure then leaves nothing chosen. I still need to check that Button26Click refuses to enter edit mode when m_cinterno is empty.

The second problem is in SpeedButton1Click. It clears the text fields but leaves the grid alone, and only rellenaGrillaConsultas resets the rows. If db.qHistorialConsultas.open() throws, the refill never happens and the last visit's rows stay on screen. I want to empty the grid before the open. Calling setRowCount(0) can move the current cell and fire the selection handler, which would read a consultation I don't want read. So the emptying goes inside a QSignalBlocker, in a small helper, vaciarGrilla, which I also use in rellenaGrillaConsultas. Nesting it under that function's own blocker is harmless. The header needs the declaration.

The tests should pin down both cases. In the first, select one consultation, make the medicines table unreadable, and select a second row. Expect one error dialog, empty fields, the edit button still reading the edit label, the memo disabled, and the stored INFORME unchanged. In the second, open the history with one row, leave it, make hc_consultas unreadable, and reopen. Expect one error and zero rows.